A tool launched through TRunningTool today only sees the environment the parent process already has. There is no way to give one particular run extra variables, for instance a setting the tool reads from a NAME=VALUE entry, without changing the parent's own environment, and that change would then leak into every later run. Callers need to pass per-run NAME=VALUE entries that are added to the tool's environment for that run only. Existing call sites must keep working unchanged.

Right now the constructor pipes, forks, and in the child calls ExecTool. The child resets its signals, points stdin at /dev/null, wires up stdout, optionally drops to uid/gid 65534, and execs GAPWRIGHT_TOOL. The child simply inherits the parent's environment, and nothing lets one run differ from another. Since the child is a fresh fork, the simplest fix is to add the variables there, just before the privilege drop and the exec. That means no explicit envp array to build and no copy of environ to merge. I'll pass the entries through as a trailing defaulted parameter, const std::vector<std::string>& with a default of {}, so current callers still compile. The header comment will say the entries are NAME=VALUE pairs added to the tool's environment.

putenv keeps the pointer it is given rather than copying the string. So ExecTool has to own a copy of the vector (it takes it by value) and call putenv on each element's data(). That storage lives until exec, because ExecTool never returns. An entry whose name already exists replaces the inherited value, which is what a caller would expect. A test should run the tool with a variable set and check that the tool sees it. It should also check that the variable is absent from the parent afterwards and absent from a second run that passes nothing.